Today there is no way to see one month for all users side by side. To compare schedules, each user has to be opened one by one. Users want a month overview of all users, opened from the Files menu and re-read every time it opens. Choosing a day in it should jump to that user's calendar with the day open.

The main window header knows only the single shown user. It holds the calendar viewport, the printing helper and the day change commands, but nothing that spans users. I need a window for the overview, a method to show it, and a method that answers when a day is picked in it. That second method takes a user key, which is the file name such as "Jan.da3", and a QDate. I keep the overview as a pointer that is created on first use, like printing_ and dayChanges_. Later openings call reload(), so the data is read again, instead of building a new window each time. I use the file name as the key rather than the display name. That probably matches what the database stores for the hidden-users list, and file names are unique.

In showUserDay I look up the list position by comparing file names. I return if the user is not found, the position is past the combo box, or the date is invalid. I close any open day panel first. I switch the shown year only when it differs. The overview has to be reloaded when the shown user changes, but only while it is visible. The menu item should be enabled only when there are users. Tests should cover the hidden-list storage across the schema migration.